The flag image is painted into Image1 every time the form is constructed. That happens even when the program starts with pictures, where Image1 is hidden and the flag is never seen. The flag should only be painted for a start without pictures, which is the one case that shows it.

Today the TForm1 constructor creates Image1 as a Bildruta covering the screen below the band, turns on stretching, and immediately sets its picture from flaggbild() before lowering it. Later, FormCreate branches. One path calls Startbilder() and hides Image1. The else path shows Image1. So the flag is produced in every case, but it is only seen in the else case. Building the flag there is wasted work, and probably a cost at startup if flaggbild() draws at screen size.

I move the saettBild(flaggbild()) call into the else branch, just before Image1->show(), with a short comment saying why. The constructor keeps creating, stretching and lowering Image1 as before. I keep the call next to show() rather than adding a flag or lazy getter, because that branch is exactly where visibility is decided. Other code that reads Image1's picture without taking that path still needs a look, since after this it may see an empty image. A test should check that a start without pictures still shows the flag, and that a start with pictures never calls flaggbild().